Measures formatted with thousands grouping or a comma decimal separator come out cut short: the text written to the caller ends too early and misses characters the number format inserted. The full formatted number must be written, or nothing at all when it does not fit.

In formatMeasure, when the format is not plain, postParseNumericText rewrites the composed text in place. That rewrite can make it longer, for example by inserting grouping separators. Afterwards the code calls text.data() again, both for the strlen and for the memcpy. TextBuilder::data() seems to re-terminate the buffer at the builder's own recorded size. If so, the second call puts a terminator back at the old, shorter length, and the lengthened text is truncated before it is measured and copied. I will take the pointer once, before the post-parse, and use it for the rewrite, the length and the copy. That way nothing re-terminates the buffer after it grows. Another option is to change data() or to resync the builder's size after the rewrite. But data() is probably used elsewhere where its current behaviour is wanted, so it needs a look before I touch it. Keeping the fix local to this function avoids that risk.

The plain path still uses text.size() and does not change. With the full length now measured, a grouped number that exceeds room makes the function return without writing, instead of copying a shortened result. That matches the "never a cut number" rule. A test should format a value large enough to get separators with thousands enabled, and check that the full grouped string comes out. With an outSize just too small, it should check that out is left untouched.